The engine's hot loops run only at the baseline vector width. That holds for the LFO shape rendering, the state-variable filter's batched lanes, the reverb tank and the engine's route summing, even on processors that have wider vectors. The wider paths should be used when the processor supports them. They must give exactly the same output, bit for bit, as the baseline, so that presets, renders and existing tests stay reproducible on every machine. We also need a test that compares the two paths directly, and it should be skipped where no wider path exists.

Today the state-variable filter batches slots four at a time: it uses a 16-byte float vector in processLanes, and each lane runs the same arithmetic as svfCore. The LFO computes its four shapes and their negations in lfoShapes, a loop meant to vectorise. The reverb steps two separate ReverbTankBank objects, one per side, and each side is fed a single float. None of this makes use of 256-bit registers where the processor has them. Everything is compiled only for the baseline target.

My plan is to compile each hot body twice. I turn the shared body into a template or force-inline it, then wrap it in one baseline entry point and one entry point carrying a wide target attribute. The wide one is guarded by a build macro, and a runtime switch picks between the two. For the filter, processBatchBody is templated on the lane count, with 4 for the baseline and 8 for the wide build. A small LaneFloats trait maps the lane count to a 16- or 32-byte vector type. The reverb's two tank sides merge into one bank whose lanes cover both sides, with the left pairs first and then the right pairs. That way one step fills a whole wide vector. The alternative, a hand-written intrinsics copy of each loop, would duplicate the arithmetic and invite drift. Building the same source for two targets keeps the lanes identical by construction, as long as the compiler does not contract multiplies and adds differently or reorder sums. That is the risk to watch, and it is why the comparison has to be on bits and not on a tolerance.

The test needs to be able to turn the wide path off and check which path is active, so the runtime switch needs a setter and a query. A scoped guard must restore the switch to on, even when an assertion fails partway through. The filter's batchWidth should report 8 or 4 to match the active path, so the engine probably groups slots accordingly. That grouping is worth checking in the scheduling code. The reverb's constructor must fill lengths and seeds in the same per-side order as before, so the delay lines and noise stay what they were.

For edge cases, the filter batch can take fewer slots than a full vector, and a single taken slot still falls back to the scalar process. I'll use six slots, which is one partial batch at width 8 and one full batch plus one partial at width 4. That exercises both the grouping and the partial lanes. The cutoff countdowns should differ per slot so the lanes hit window boundaries at different samples. The LFO picks a specialised routine by level, so the test should cover amplitude 1, a fractional level and a negative level. The reverb needs a long run so the tank's feedback actually circulates: 750 blocks of 128 samples is about 2 seconds at 48 kHz.

The test renders each case on fresh processors twice, once with the switch off and once with it on, collects every output sample as a uint32 bit pattern, and asserts equal sizes and identical bits. It gets one SCOPED_TRACE per case. I also want a whole-engine case: three LFOs routed with gains 1.0, -0.9 and 0.7 into one output input. Their sum can exceed full scale, so route summing and output limiting are compared across paths as well.

If the processor lacks the wider instructions, the test skips rather than passing vacuously.